Start-up currently adds an extra index on the bet operation log, on (session_id, id). With it in place, the query that walks back from a point in the log to find the newest few rows of a session reads and sorts every row of that session, which slows undo and redo as logs grow. Earlier database files already carry the index. On start-up, any such leftover should be removed. Files without it, and all log rows, must be left untouched. Running start-up repeatedly must be harmless.

Today the start-up helper ensure_lookup_indexes runs CREATE INDEX IF NOT EXISTS for idx_bet_op_log_session_id on bet_op_log(session_id, id). The query behind the backward undo/redo walk, which I am turning into load_op_kinds_up_to with id <= ?2, goes through that index. That makes it read and sort a whole session to return a handful of rows. I am adding NOT INDEXED to that statement so the planner stays on the id range. That alone would leave a useless index in every file, costing space and write time on each log insert. So the helper becomes drop_retired_indexes, running DROP INDEX IF EXISTS on that one name.

Because the drop uses IF EXISTS, a fresh file from run_migrations is a no-op, and a second call is also a no-op. A DROP INDEX never touches table rows. The start-up caller that used ensure_lookup_indexes probably needs its call renamed. I should check that the migration scripts do not create this index themselves, because then the drop would fight the schema.

The test should start from a fully migrated file and record the named indexes from sqlite_master, filtering on sql IS NOT NULL to skip automatic ones. It then creates the retired index and inserts a session and one bet_op_log row, and confirms the index list now differs. Next it calls drop_retired_indexes twice, asserting success and that the index set is back to the schema's each time. Finally it checks that the log row with op_group_id "g" is still there.